Importing an SPL file back into a definition ignores what a Value's Target says about Prefix, PostFix and Join. When several mappings share one target, each reads the first matching node. A phone mapping can pick up a "mailto:" address, and values come back with their "tel:", "(" or " kg)" still attached, so a rebuild writes the affixes twice. A joined mapping gets only one node. The reverse import should read the node whose value carries the mapping's affixes and strip them. A joined mapping should get every node at its target, in order.

Today `applyValue` calls `group.selectSingleNode(target.text())` and hands that single node to the local `valueOf`. `valueOf` returns the node's text, or the attribute named by `Attribute`. If the node lacks that attribute, it warns and returns an empty string. Prefix, PostFix and Join on the Target are never consulted. With several telecom mappings, each distinguished only by its Prefix, every one of them reads the first `telecom`. The read value keeps the affixes the forward build wrapped around it, so the next build doubles them. A Join mapping collapses to the first node. The read is therefore not the inverse of the write.

I'll move the reading into its own place, `readSPLValue` in ReadSPLValue.h. It returns an `SPLValue` holding the node it settled on and the text with the affixes removed. `applyValue` keeps its current shape: a null node still means `warnNoData` and `removeDirectChild`, otherwise it logs and calls `writeValue` with the text. The module header comment will point to that file for how Join, Prefix and PostFix behave.

One option is to fold the affixes into the XPath with a `starts-with` predicate. I won't, because suffix matching isn't as direct in XPath 1.0, and Join needs every node rather than one. Doing the matching in code handles all three cases in one place.

The rules are as follows. For an affixed mapping, a node whose value does not start with the prefix and end with the postfix belongs to another mapping and is passed by. The first node that carries them wins, with the affixes cut off. If nothing qualifies, the node is null, which gives the usual warning and removal. An empty value between the affixes, such as "( kg)", is a real empty value and not a miss. "mailto:tel:" is not a telephone value, because it does not start with "tel:". A joined mapping reads every node at its target, in document order, joined with the Join text. A node missing the attribute contributes an empty string, so "mailto:tel:" followed by a bare telecom yields "mailto:tel: ".

The test should pin all of this on two items. The first has a mail telecom before a phone telecom and a "(12 kg)" weight, and each mapping must get its own unwrapped value while the joined mapping gets both. The second has no phone, a "(3 lb)" weight that is skipped for "( kg)", and a valueless telecom. For it, Phone is dropped with the "No data available" warning. Separately, the kit label fixture is probably worth extending with contact parties carrying tel and mailto telecoms, so this reading is also exercised on a full label.